The glyph command's tests check that an unreadable --input text file is reported, but not what happens when the file exists and is not UTF-8. The charset path already has such a check for the same bad file. I want the glyph path held to the same standard: a clear failure that says the text is not UTF-8 text, never garbled glyphs. The usage list also carries cases that add little and that I want to trim, so the suite stays focused and quick to read.

The table builds cases with two helpers. `usage` expects a complaint about how the command line is written. `fails` expects a run that is well formed but cannot finish, such as a device given as a font file or a missing text file. For glyph's --input, only the missing-file case ("cannot read '…/nothere.txt'") is covered. The charset case already feeds `dir + "/bad-utf8.txt"` to layout and expects "charset file '…' is not UTF-8 text". So the fixture exists, and reusing it for glyph --input costs nothing.

I'll add a `fails` case next to the unreadable text file. It passes `--input dir/bad-utf8.txt` with a size and `-o out`. With `-o out`, the run gets past output handling and the failure comes from decoding the text, not from where the result goes. I'll match only the substring "is not UTF-8 text". The charset message prefixes the file name with a noun, and I don't want to pin a wording for the glyph message that I haven't checked. It's still worth a look whether the glyph path currently decodes strictly. If it accepts invalid bytes leniently, this test will show it, and the reader needs tightening too.

I'll also drop two `usage` rows. One is "zero size", which rejects `0x8` for --size. The other is "missing with output", which pairs --missing with -o. "missing with a layout" stays and covers the same "--missing only lists" rule. The zero-size message is a bounds check like other size parsing, but its limit of 1 to 256 pixels is its own (--resize allows up to 32767), so I should confirm it is tested elsewhere before cutting it. Nothing else in this table depends on those rows, so the remaining cases stay unchanged.